Several conversion tests want to act at a given row: throw an unexpected exception, or cut the target's connection. Each does this by writing its own full UserInterface subclass that stubs every message method and counts rows in ProcessPendingEvents, then installs and uninstalls it by hand. This boilerplate repeats across test files and mixes the row hook with message capture. Tests should be able to state "before each row, do this" in a few lines and still record what the operator sees.

Right now the test about a non-error exception declares a local Throwing struct that overrides ShowWarning, ShowError and ShowInformation with empty bodies. It throws std::out_of_range from ProcessPendingEvents on the second call. It installs itself with InstallUserInterface and removes itself with a qScopeGuard. Its row counter lives on the struct, so the loop over run and check resets it through throwing.rows. The report test does the same with a ShuttingDown struct. That struct also collects shown texts and outcome details by hand. The only part these structs really care about is the per-row hook, and the rest is noise.

I want a small helper, BeforeEachRow, that takes a callable and runs it before each row. It can be declared const next to a ScopedRecordingUserInterface, which already records messages and outcome details. Then the message capture comes from the shared recorder and the hook is just a lambda. The counter becomes a plain local int captured by reference, and the loop resets rows directly. I keep the same row threshold in each test so the scenarios don't move. I still need to check how BeforeEachRow attaches to the run. Probably it sits on top of the installed recording UI, and that would mean it has to be declared after ui, as both tests do.

A test should confirm the exception still fires on the second row in both the run and check passes. The rows reset at the top of each iteration is what keeps that right. In the report test, the shown message should now be read from ui->Messages().back().text and the details from ui->OutcomeDetails().back(). Both must still match the same text and the three-line breakdown.